When creating a printer on a file: device URI is refused, the only trace is our log line. The client that asked gets no reason it can act on. Whether the URI points outside the output folder, goes through a symbolic link, or names a folder that does not exist or cannot be read, the client sees the same bare failure. The refusal should carry an errno-style reason: "not allowed" for URIs our rule rejects, and the system's own error when the path itself is the problem. This lets administrators tell a policy refusal from a missing or unreadable folder.

Today `resolve` walks the URI's path from the output folder. It fills `why` with a readable message and returns false at whichever step fails: opening the root, opening each intermediate name with `O_NOFOLLOW`, the `fstatat` of the last name, or opening a final folder. `file_uri_allowed` passes only the boolean and `why` upward. By the time `oakt_driver_cb` logs and returns false, the errno from the failing call has been lost or overwritten, so nothing more specific can reach PAPPL. I want the errno captured on the `Target` at each failure, with EACCES as the default. Refusals that are pure rule decisions then read as "not allowed" without touching each of those paths.

Most failures keep the system's errno. ELOOP is the exception. With `O_NOFOLLOW` it means we met a symbolic link, and that is our rule refusing it, so it becomes EACCES. ENOTDIR stays as the system reported it. A missing last name only fails when a folder was asked for, and that yields ENOENT. I store errno before calling `format`, because building the message could disturb it. For the same reason, in the driver callback I set `errno` only after `papplLog`. That callback's comment expects PAPPL to report the device refusal to the client and why; I should probably check how it reads errno there.

The signature gains an `int &error` through `file_uri_allowed`, `device_uri_allowed` and their declarations, and the driver callback needs `<cerrno>`. A URI of another scheme passes and leaves `error` untouched, which is fine because it is only read on failure. A test should pin down EACCES for a URI outside the folder and for a symlinked component, ENOENT for a missing intermediate folder, and the real errno when the output folder itself cannot be opened.